When the installer file changes after its payload checksums were verified, which can happen on Linux or when a writer got there first, extraction can decode or copy bytes that were never checked. Every block read from the installer should be confirmed to still match its checked CRC-32. A mismatch should fail like a block that does not decode, and no later block should be written.

Today the decoder's input window and the stored-block walk refill themselves with read_block_bytes at arbitrary offsets. Nothing ties the bytes actually used to the CRC-32 that read_payload checked. The header comment in this file describes block failure and record ordering, but it says nothing about a file that changes underneath us. I want a single front-to-back read per block that checksums exactly the bytes it consumes, in both the decoder's BlockInput and view_stored. A mismatch against the table entry then fails at the block's end at the latest, before the next block starts. Rechecking separately after decoding would not work, because the re-read could differ from the bytes that were decoded.

The constraint is that reads never go back and never skip ahead. A view or window request before its start, or past the bytes read so far, now fails instead of re-reading. Blocks held in memory, or blocks with no table, are not checked. A followed block also has to read its remaining bytes, so its CRC covers the whole block. A test should modify the file after the check and expect EXTRACT_FAILED, with no records from later blocks written.